When the active word list stops working partway through a game (for example, its file disappears between manches), it is not pinned down what happens next. The game should try the other lists in order and carry on with the next usable one, keeping the player's points and showing the new list as selected. If no list works, the game should end just as choosing "Fine" would: save the player's name, enter the score in the high scores and terminate. Separately, several test suites each carry their own copy of the code that reads the draw marks from a list, and these copies should be shared.

The word-list tests have a private helper, `marks`, that walks a list's bytes from index 5 in steps of 8 and collects the character at each step. That is the drawn/free mark of each record, '*' or '.'. The flow tests have `drawnCount`, which runs the same loop and counts the '*' characters. Two copies of the record layout can drift apart. I'll move the reading into `TestFiles`, which already has `write`, `read` and `wordList`, and call `TestFiles::marks` everywhere. In the flow suite, `drawnCount` becomes a one-liner that counts '*' in what `TestFiles::marks` returns. The expected strings in the existing tests, like "*...." and "*.", stay the same, because the helper's result does not change. Only its home moves.

The real gap is behaviour. Existing tests cover a missing list at `Form_Load`, switching lists, and the case where no usable list exists at the start (`noUsableListEndsCleanly`). None of them covers a list that breaks during play, after points have been earned. That is when losing state would hurt most: the score could be reset, the game could end silently, or the result could go unrecorded.

The new test, `listFailingMidGameTriesTheOthers`, works in stages. It loads the game, plays the solution so `Points` is above zero, and records that value. It then deletes "tesmodat.1" and calls `loseManche`, which forces the next draw. At that point it expects:
- `Dictionary` in the state to be 2.
- The window's `dictionary` to be 1. This is probably a zero-based index of the selected list control, though I should check that against how the window records it.
- The game not to have ended.
- `Points` unchanged.

Checking the points matters because re-running the list-selection path could easily reuse start-of-game code that clears the score.

Next it removes "tesmodat.2" and "tesmodat.3", so nothing usable is left. It sets the player name to "Lia" and loses another manche. It expects the game to end and the window to be terminated. It also expects the same bookkeeping "Fine" does:
- "Tesmo.ini" starts with "Nome=LIA\r\n", so the name is stored in upper case.
- The table's best entry is "LIA".
- "TESMO.HIS" starts with "LIA, " followed by the recorded points and " \r\n".

Finally, the log must show "highscores" before "terminate", so the result is entered before the window goes away and not lost when teardown happens first.

There are edge cases in the order of attempts. The search should go through the remaining lists in order, not jump to an arbitrary one. The first stage shows it skipping the broken list 1 and landing on 2. I am deliberately not deleting every file in the first stage, so the test separates "falls over to another list" from "gives up". Using points above zero in the second stage also makes the history line meaningful, because a zero score could hide a missing entry.

Whether the game code already does all of this still needs a look: the fallback loop, keeping the points, and ending through the same path as "Fine". If it doesn't, the draw-failure handling has to be brought in line so the test holds. Other suites that read marks by hand should also move onto the shared helper, so no further copies of the record layout remain.